The codebase mixes two styles for naming constants. Some use a capital-K prefix, such as the press-action string, the product web host and page, the application title, the main form's message texts and its client size. That prefix makes them look like Delphi-style type or class names, and it clashes with the lower-case k prefix the project wants. Constants should follow one convention everywhere: a lower-case k followed by a capitalised name. The tests, the About dialog and the main form should then read consistently. Behaviour must not change: the same strings, sizes and actions as today.

In the accessibility test, a file-scope constant KPress holds QAccessibleActionInterface::pressAction(). It appears in the Caption helper for the close and minimize buttons and in every button entry of the main form, the add-file-types dialog, the About dialog and the confirm box. It is also passed straight to doAction on the About link. The same test refers to KProductWebHost and KProductWebPage, which are probably declared in a shared header. It uses the host as the link label's expected accessible name and the page as the single URL expected in FOpened after the link is pressed and after the keyboard-only run.

Nothing here is broken. The problem is naming. The capital K reads like a type prefix in a codebase whose types already start with T, and constants elsewhere are moving to a lower-case k. A half-done rename would leave the header and its users disagreeing, and the build would fail. So every user of a renamed shared constant has to move together with its declaration.

I am choosing a straight mechanical rename over anything cleverer. One option is to keep the old names as aliases next to the new ones. That would let files migrate one at a time, but both spellings would stay in circulation with nothing forcing the cleanup. Another is to fold KPress into each call site as a direct pressAction() call. That would bloat the long expectation tables and lose the single point of truth. Renaming to kPress keeps the tables the same shape and only changes one letter.

Beyond this file, the About form builds its link caption from kProductWebHost. The About test expects kProductWebPage twice. Both the test entry points set the title from kApplicationTitle. The main form's anonymous-namespace texts become kNotDetectedText, kRestartText, kCancelQuestion, kSwitchQuestion, kExitQuestion, kEmptyEntryPlaceholder, kAdministratorOnly and kDemoPrefix, and its size constants become kClientWidth and kClientHeight. The main form test's local kNotDetected and kRestart follow the same pattern. The main form also now includes SysUtils from the base directory rather than the platform one, and Application::MessageOf drops out of its header. Both are probably part of the same tidy-up, and I still need to check that nothing else calls MessageOf or includes the old SysUtils path. I should also grep for any remaining identifier matching a capital K followed by an upper-case letter, so nothing is left behind.

The edge cases are ones where a rename could change meaning. kPress must stay file-local and still be initialised from pressAction(), so the actions the tests compare against are the same strings. QString::fromLatin1 must still wrap the char-pointer host and title constants. The constant strings must keep their text exactly, including the "verison" misspelling and the "\n\r" sequences, because the main form test compares message text through MessageLines. The client size stays 589 by 346, since the constants only change name. The long literals should stay readable, since the renamed names keep their length and leave their first line where it was.

The existing tests already pin this down, and no new test is needed. The accessibility test checks each control's name, role and press action, and the About link's name and opened URL. The About test checks that two clicks open the page twice. The main form tests compare the not-detected and restart texts. If all of these compile and pass unchanged in their assertions, the rename has kept behaviour identical.